Undeclared Windows-1250 text that mixes Polish and Czech is decoded wrongly. The detector names it Latin-2, so "bieżąca" comes out as "bieżšca". Such text without any declared encoding should decode as Windows-1250, which is what Windows users save, and a test case should cover it.

When the detector names a Central European encoding, encodingSingleByteReading currently puts the detected name first in the list it tries and appends CP1250 after it. It then returns the first candidate that encodingFirstReadAsWords accepts. Latin-2 and Windows-1250 share most letters, and the bytes that separate them are letters in both. So the Latin-2 reading of this text still looks like words, it wins, and "ą" turns into "š". I move the Central European branch ahead of the generic list and try CP1250 first, then the detected encoding. Where Windows-1250 text reads as words, it wins. Genuine Latin-2 text whose "ą" would be a symbol in Windows-1250 should fail the word check for CP1250 and fall through to the detected encoding. I'll check that encodingFirstReadAsWords actually rejects a symbol inside a word.

Moving the branch up also means the Central European case never pushes the detected name into the shared list, and the Cyrillic and Greek branches keep their order. The new test in the undeclared-texts table pairs one Polish sentence with Czech repeated three times. This probably makes the detector pick Latin-2, and the test pins the expected result to the exact original text containing "bieżąca". The existing plain Windows-1250 Czech case should still pass.